After members of a family are reordered from the records window, the window doesn't pick up the change. The name tabs still show the old order, and the shown person is not reset to the new first member. I want the records window to follow whatever the member-reorder popup saved: tabs laid out by the new ranks, the first tab selected, and the first member's record shown. That way the screen matches the database.

The records window already routes its popups through the RecordsWindowLinks hooks, so tests and the app can swap them. For example, PickFromList gets the kind and id when a talent row is double-clicked, and Visitation opens the visitation form and then refreshes last visit. The move-family-member button, sbMoveFamilyMember, should work the same way: call a ReorderMembers hook that returns a dialog result. The reorder writes new ranks to the database, but the window probably keeps its NamePages tabs as they were built at load time. So nothing redraws after the popup closes.

I want the window to react only when the hook returns QDialog::Accepted. When that happens it rebuilds the tabs from the saved ranks, selects index 0 and loads that member as the shown person. A cancel should leave everything untouched. Rebuilding from the database is better than shuffling the existing tabs, because the popup owns the ordering and the window should simply re-read the ranks. Moving to the first member, and not trying to keep the previous current member, gives a predictable state and matches how the tabs start on load.

The existing test already covers visitation and the talent pick, so I'm extending it and renaming it to describe the broader behaviour. Its ReorderMembers hook calls SaveMemberOrder(person(), 1, {3, 2, 1}), expects no error, and returns Accepted. After clicking the button, the test checks the tab texts are Tom, Mary, Bob, that currentIndex is 0, and that person()'s "Goes By" is Tom.